The function that turns a Qt key press into a grid key code is a long switch statement, in which each key takes two lines. That buries the mapping itself, and it makes adding or checking a key more tedious than it needs to be. I want the Qt-key-to-grid-code correspondence to read as a compact table of pairs. Every key must keep its current code, and unknown keys must still map to zero.

Right now `gridKeyCode` switches on `event.key()`. Tab and Backtab both return `keycode::kTab`. Escape, PageUp, PageDown, End, Home, Up, Down, Delete and F6 each return their matching `keycode` constant, and anything else falls to the default of 0. The behaviour is fine. The trouble is that the mapping is spread over many case/return lines, and Tab sharing a code with Backtab only shows through fall-through.

I'll replace the switch with a function-local `static constexpr` array of `std::pair<int, int16_t>`, one row per key, and scan it linearly, returning the code on the first match and 0 otherwise. This needs `<utility>` for `std::pair`. I'd rather not use a map, because eleven entries don't justify a container or any lookup cost beyond a short loop. Giving Backtab its own row makes the duplicate mapping explicit. Since every key appears once, order doesn't matter.

One detail needs care. `Qt::Key` values are enums, so storing them as `int` means comparing `event.key()` (an int) against ints, which matches what the switch did. The `keycode` constants must be usable in a constant expression for the constexpr array, which is probably already true and is worth confirming when it compiles.

A test should go through every listed key, including Backtab, and check that it gets the same code as before. It should also confirm that an unlisted key such as Key_A yields 0.